The collision move for tanks in the mover has grown into one very long function. It reads the old placement, places the actor and gathers sphere centres, does a quick clear check against neighbours and the height map, then sweeps sphere by sphere and tracks the earliest stop. All of this is mixed with a local failure lambda and a dozen shared locals, so it is hard to read, review or change safely. The function should be split into clearly named phases. Callers must see exactly the same results, fractions, stop points and restored placements as they do today.

Today MoveWithCollision does everything inline. It reads the actor's placement into `old` and returns early when nothing moved by kTinyMove or more. It reads the sphere radius and the `from` centres, sets the new placement and reads the `to` centres. It checks that every centre lies in a region while building a box widened by `r`. It asks neighbourSource for neighbours and works out flagNear, mineNear and tankNear, and returns early when nothing is near and the arena map clears the box. Only then does it create a sphere volume and loop over kTankSpheres, choosing for each sphere a world sweep or a list sweep against collected neighbours, and keeping the contact with the smallest time over length. A `fail` lambda restores the old placement and zeroes the fraction.

Nothing here is wrong. The problem is shape. The state that flows between phases (old placement, radius, from and to centres, box, neighbour flags, mine reach, best t) lives in locals that the lambdas capture by reference, so no phase can be named or reasoned about alone. My plan is to gather that state into a private nested struct, TankMove, declared in the header and defined in the source. Each phase then becomes a private member that takes it: FailMove, PlaceSpheres, IsClearWithoutSweep, SweepSpheres, SweepSphere, CollectNeighbours and KeepEarliestStop. The six-way IsSmall test also becomes a named free helper. A struct is better than passing many parameters, because the sweep helpers need almost all of the state. A struct also lets the per-sphere swept box live in one place where CollectNeighbours can read it.

The per-sphere sweep has three outcomes. It can fail, it can sweep and return a result code, or it can skip the sphere because no neighbour is near, which is the old `continue` when listCount_ is 0. I'll return std::optional<std::int32_t>. Nothing means skip, and a value is the sweep's result, with R3X_ERR_FAILED when collecting overflows kMaxListed. That needs <optional> in both the header and the source. The query swap between query1_ and query2_ stays in the loop and happens only when KeepEarliestStop accepts a new earliest stop, as before.

Edge cases have to come through unchanged. A sphere with zero-length travel (the centre of a turn in place) still decides nothing. The comparison against best stays strict, written now as !(t < best). On a sweep failure stopContact is cleared before the placement is restored. A found stop still puts the actor back at `old`. The loop used to test `!failed` as well as break. Only the break is needed. One ordering change does need a look. The working x, y, z now get set before Prepare() runs inside SweepSphere, where before Prepare() ran first. If Prepare reads placement_ or the working placement, this could matter, so I'll check what it touches. The cleanup of actor_, volume_, placement_, target_ and listCount_ still runs at the end of SweepSpheres on both the success and the failure path.

Beyond the header declarations, nothing outside the class should need to change. The public signature of MoveWithCollision stays the same, and neighbourSource and the callbacks are used as before. I'll also check that every TankMove field the helpers read, such as mineReach, the flags and the neighbours, is set before SweepSpheres runs. IsClearWithoutSweep fills the flags and the neighbours even when it returns false, which is what the sweep relies on.

Tests should pin down behaviour on the existing paths. A tiny move returns null with fraction 1. A centre outside any region restores the placement with fraction 0. A clear box returns null without sweeping. A blocked move reports the earliest stop across spheres, with the right fraction and stop point, and the old placement restored. An in-place turn ignores the stationary sphere. Overflowing kMaxListed neighbours fails the move and restores the placement.